The simulated host unit's faults have no single spelling as text. The main window tests parse their own short names, some of which differ from the makers ("length", "data", and a "wrongCommand" that picks its code itself), and the soak reports faults in its own way. I want each fault kind to have exactly one name, the name of its maker, with the maker's arguments following it. Tests, the soak and its reports should all read and write that one form. The host simulator's own tests should check that each name builds the same fault as its maker.

The host simulator is getting a way to build a fault from text, Fault::named, alongside Fault::name(Kind). The main window fixture will drop its private parser and call it. The parser it drops maps "length" to wrongLength, "data" to forceData, and builds wrongCommand from the request's code, not from an argument. These fault tests still build every row from the makers directly, so nothing in the simulator's own suite checks that the text form means what its maker means. If parsing went wrong, the first sign would be a confusing failure in some window test or a soak report that names the wrong fault.

The kinds table is the best place to pin this down. Each row already states the exact bytes a fault puts on the wire. So I route most of those rows through the name rather than adding a separate parse test. Then the expected bytes check that "noise 00 55 13", "split 3 0.4", "wrongCommand 09" and the others build the right fault. A separate test comparing parsed faults to made ones would need Fault to be comparable. Probably it is not, and I would rather not add equality just for this. The wire bytes are what count anyway.

I add a small helper, named, in the file's anonymous namespace. It takes the text, calls Fault::named, and calls qFatal when the result is empty. A typo in a row should stop the run loudly, not quietly turn into a row with no fault. The helper takes a const char*, which converts to the string_view Fault::named expects, so the rows read as plain strings.

The rows cover the argument forms the header describes. Bytes are hex: "noise 00 55 13", "forceData 01", "noiseAfter 55 AA", and "wrongCommand 09", where 09 is a byte. Counts are decimal: "truncate 4", "corrupt 4", and "split 6 0.4", which also checks a split past the end. Pauses are in seconds: "delay 2.5", "trickle 0.01". goAway now appears as "goAway 0" and "goAway 2", and the expected bytes stay empty for the first and 55 AA for the second. That pins down that a zero count means gone at once. I keep wrongLength(2, 0xEE) as a maker call. Its fill byte is part of the expected reply, and the text form as the header describes it does not clearly carry a fill, so I will not guess its syntax in a test.

Beyond the kinds table, I switch a few rows in the correctness table and in the combined-faults table to the name: the trickled row and the wrong-command row, and the trickle in "one byte trickled". That way the name also runs through the answer checks and the way queued faults combine. The rest stay as maker calls, so both ways of building a fault keep being used.

A later check worth adding is that text which is not a fault, such as an unknown kind or a bad hex byte, comes back empty. Another is that Fault::name gives back the same word for every kind, since the soak's reports will rely on it. I also still need to look at whether "forceData" with no bytes, which the header says means no data, behaves like forceData({}).